The screening panel on the left of the main window should stay 345 pixels wide. Today the wide condition tabs seem to push it wider, and after toggling the size button to widen and then narrow it, the panel does not reliably go back to 345. Wide tab content should scroll inside the panel rather than stretch it, and narrowing should always restore the normal width.

The size toggle button, stbn_stk_size, is meant to switch the left panel between a wide mode that fills the window, less a 20-pixel margin, and the normal 345-pixel width. The trouble is probably that the condition tab pages, such as ts_stk_additional and ts_technical with their combo boxes and check boxes, report a minimum size wider than 345. The layout respects that minimum, so the panel comes up wider than intended and cannot shrink back after a widen. Just setting a fixed width on the panel would be fragile, because the toggle still has to widen it. I would rather put the wide tab content inside scroll areas, so its minimum size stops driving the panel width. Then the toggle only has to set 345 or width() - 20.

The test needs a way to read the current panel width, so the window should expose that as a small accessor if it does not already. The test should check three things in order: the width starts at 345, one click gives width() - 20, and a second click returns exactly 345. This catches a panel that never narrows and also one that starts too wide.